Nothing checks that a flic built by celconv from a folder of PNG pictures can be opened in the celwright editor. Today the converter's output is trusted but never loaded by the editor. It should be: a flic assembled from PNG frames should load in the editor, step forward one frame per Right key and show exactly the pixels the file stores for each frame. Loading must not rewrite the file on disk. This matters because users move work between the two tools, and a mismatch would surface only as silently wrong animation.

The story tests in this file already drive the editor through scripts of clicks, keys and screenshots, and they compare shots against decoded flic pictures. What they lack is a round trip across both programs. The converter turns a flic into numbered PNGs and a folder of PNGs back into a flic, but no test feeds that second output to the editor. I want a story that does exactly that.

To get PNGs the converter is guaranteed to accept, I make them with the converter itself. For each of three pattern pictures (PatternPicture with seeds 4 to 6), I build a one-frame flic with a full-colour palette chunk and a copy chunk, run celconv on it into a directory, and move its frame0001.png into a pngs folder named p0 to p2. Then I run celconv on the folder to produce conv.fli. I decode that file with DecodedPictures and expect four entries, meaning three frames plus the ring frame. That expectation is worth pinning down because it shows the converter writes the loop frame.

The editor script opens the flic panel, types the name conv, clicks load, settles, and closes dialogs with two Escapes. It then moves the pointer to 5,195, probably to keep it off the canvas, and takes a shot, presses Right, shoots, presses Right and shoots again before quitting. Each shot's rgb must equal the matching decoded picture. That compares against the file's own contents, not the source pictures, so the test checks what the editor shows against what the file says. I also assert decoded[0] differs from decoded[1], so that a stuck frame cannot pass by accident. Last, the bytes of conv.fli must match what was read before the editor ran, because loading must not save.

The test sits after the anonymous namespace closes and relies on the CELCONV_PATH define. The build probably needs to pass that define to this test target alongside CELWRIGHT_PATH, and that still needs a look.